The progress line's time-out figure can be wrong. The progress code keeps its own short, round-robin list of time-outs per handle. A run that sets time-outs on more handles than that list holds loses earlier entries, so the line shows no time-out, or a stale one. The progress line should show the time-out actually set on the handle, from the one record the transfer code already keeps.

Today `xfer_setopt` does two kinds of bookkeeping for a long option. It passes every long to `xfer_facts_note_long`. When the option is `CURLOPT_TIMEOUT`, it also calls `xfer_progress_note_timeout`. That function fills a four-slot `timeouts` array: it updates the slot if the handle is already listed, or else overwrites the slot at `next_timeout` and advances it modulo four. `xfer_progress_attach` then looks the handle up with `timeout_of`, which returns 0 when the handle is missing. So a fifth handle evicts the oldest entry, and the line for that evicted handle shows no time-out. Also, a freed handle whose address is reused can inherit another transfer's value. The facts module already sees the same value, so this second table is redundant and weaker.

I will delete the table, `timeout_of` and `xfer_progress_note_timeout`, along with its header declaration. I will also drop the call and the progress include from `xfer_setopt`. `xfer_progress_attach` will instead ask the facts module through `xfer_facts_timeout(curl)`. I considered enlarging the array, but that keeps two records that can drift apart.

I still need to check how the facts module treats handles that were cleaned up, and what it returns for a handle that never had a time-out set; this code expects 0. A test should set time-outs on more than four handles through `xfer_setopt` and check that the earliest one still shows its time-out on attach. It should also check that a handle with no time-out set shows none.